The two messages shown when start-up cannot go on are typed out as literals in several places: in the store loader's error handling and in main's own handling of the first claim. The text that tells the user Quorvel is already running, and the text that says the data directory cannot be read or written, must stay word-for-word the same wherever they appear, and today nothing ensures that. I want each message to have a single source. I also want the startup code to prepare and open the store through the store lifecycle service rather than repeating that setup itself.

At present Startup::claim prepares the store itself. It calls setStorageDirectory, then registerRecordCodecs from models/records.h, and then opens the first box. Startup::loadRest loops over StoreLifecycleService::boxes() and calls _openBoxSafe on each box, logging "loaded" after each one. StoreLoader::start builds its failure text inline, once for a StoreError (the Locked kind chooses the already-running text) and once for std::exception. main repeats both literals. So the two user-facing strings live in four places, and the way a store is prepared and opened is split between Startup and StoreLifecycleService.

For the messages I add two static functions to Startup, alreadyRunningMessage() and dataDirectoryMessage(directory), declared in the header with a short comment, and point every call site at them. A shared constant could hold the first message, but the second needs the directory appended, so a function fits both. In main I also pass the directory through QDir::toNativeSeparators before building the message, so the user sees a native path. That needs the QDir include. The loader passes its own `directory` unchanged, and whether that value is already native still needs a look.

For the store I replace the hand-rolled setup with StoreLifecycleService::prepareStore(store, dataDirectory). Then claim no longer needs models/records.h, and I drop that include. I swap the loop in loadRest for StoreLifecycleService::openBoxes(store, callback), which receives each box's name. checkCancel still runs inside the callback, between boxes, as the header promises. The log line changes from "loaded" to "opening" because the callback probably fires before each box opens, not after. I need to check that openBoxes really calls back before it opens each box. Otherwise a cancel would land one box late. I also need to confirm that openBoxes opens the same boxes that boxes() lists, with the same _openBoxSafe handling.

A test should check that both message functions return exactly the former text, with the directory appended after the newline. It should also check that a Locked StoreError still maps to the already-running message, and that loadRest stops with StartupCancelled when cancel is set between boxes.